In the application editor, when I start modifying a vacancy row, the province, consejería and locality lists are locked as they should be. If a message box or another window takes focus and then gives it back to the editor, those lists come unlocked while the row is still being modified. That lets someone change the location of a row mid-edit. The lists should stay locked until the edit is accepted or cancelled. The editor's vacancy tests should also stop re-checking rules that belong to the panel and the list, and name menu entries by meaning rather than by number.

The vacancy test in ListTabsEditorTest does two jobs. It checks that the editor wires the vacancy panel to the list: adding, modifying and deleting keep orders one to N. It also re-checks many rules that belong to the panel or the list themselves. Those include an empty order while modifying ("Debe asignar un orden a esta plaza"), an invented position ("El puesto elegido no es válido"), orders beyond the end being appended or lowered to the row count, deletion with nothing selected, the "No" answer keeping the row, and the exact confirmation text "¿Desea borrar la fila seleccionada?". Those rules should be pinned where they live, on the panel in PositionPanelsTest and on the list in PreferenceListEditorTest. Before I drop them here I still need to look at those suites and confirm each case is covered there, and add it there if it is not.

I want the editor test to keep only the wiring, driven by keyboard and mouse. Three vacancies go in, the third typed with order 7, which the list should clamp to the end. A fourth goes in at order 2, so rows 2 and 3 move down and the list reads 0, 4, 1, 2. Modifying row 3 to order 2 should give 0, 2, 4, 1. Adding a position already listed shows one message, "Este puesto ya ha sido agregado a la solicitud" under "Solicitud Vacantes". I read it with at(0) so a missing message fails cleanly. The order-box character filter stays because it belongs to the editor's control. Deleting row 1 should leave 0, 4, 1 and a well-kept list. The fake message service's default answer probably confirms the deletion, so I queue nothing.

The real bug is the location lists. Pressing cmdUpdateVacante disables cboProvinciaVacantes, cboConsejeriaVacantes and cboLocalidadVacantes so the row's location cannot change mid-edit. Something re-enables them when the editor window becomes active again. My guess is a handler that refreshes control states on activation and does not know a row is being modified. Any message box during the edit triggers it, which makes it easy to hit. The fix belongs in the editor or the panel. Whatever refreshes the enabled state on activation has to respect the "modifying" state, rather than the test working around it.

The new test pins that down. Add a vacancy, select row 0 and press modify, then assert all three lists are disabled. Show a plain QWidget active, close it and bring the editor back with showActive. That reproduces the activation round trip without depending on a real message box. All three lists must still be disabled. Pressing cmdCancelarVacante must enable the province list again, so the lock is tied to the edit and not left on for good. Checking only the province after cancel keeps it simple. The consejería and locality may reasonably depend on a province being chosen.

Separately, the body-release test triggers save with menuEntry(2000). The menu is moving from raw indexes to named entries, and the editor window already maps each entry to its caption. So this call becomes menuEntry(MenuEntry::Save), and a renumbering cannot silently point the test at the wrong action.

Edge cases to keep in mind: the activation test needs a real active window, so it depends on showActive succeeding. I assert on it rather than expect, so a headless platform fails loudly rather than passing on nothing. The slimmer vacancy test still ends by checking isWellKept on vacancyList, so renumbering after delete stays covered.